Voltage-along-a-line and frequency-sweep curves are allowed to run past the bottom of their frame. A deep null or a dip below the axis then draws over the frequency labels and the title underneath. I want every curve kept inside its frame. Where a curve leaves through the foot, a short arrow should point down at that spot so the reader still sees that it went further. A narrow dip should get one arrow, not two crowded together. The curve drawing also needs a unit test so this behaviour cannot quietly regress.

Today both the voltage plot and the sweep curves set their clip window from FRAME_XLO to FRAME_XHI, but vertically from -1250 to FRAME_YHI. That lets anything below the axis spill down to almost the page edge, which is where the tick values and titles sit. Simply tightening the clip to FRAME_YLO would hide the text collisions. It would also make a curve that plunges off-scale look like it stops dead at the axis. So I need a mode in the rectangular plot, RP::MARK_EXITS, that the callers switch on around their RECST/RECLIN runs and off again afterwards. While it is on, each point where a segment crosses the window's edge gets a downward arrow whose tip sits on the foot.

I prefer a flag in the plotting layer over having each caller find crossings itself. RECLIN already clips segment by segment, so it knows exactly where a segment meets the window edge. Both callers can then share one behaviour. Arrows for exits that lie close together should collapse into one. I don't want to pin the exact merge distance in the test: 100 plot units apart must give two arrows and 20 apart must give one. The threshold lies somewhere in between.

The test lives beside the existing RectangularPlot tests. It reuses unit_frame, clips to 0..1000, and captures a dip from (1, 5) through (2, -5) back to (3, 5), plus a narrower one from 1.0 through 1.2 to 1.4. It checks that no captured item has any y below 0, meaning nothing shows under the foot. It treats vertical strokes as the arrows' shafts and checks two things about each. Its lower end must sit exactly on the foot, and its upper end must reach above 20 so it is visibly an arrow. The tips' x must fall within half a unit of 150.1 and 249.9 in the wide case, and of 110.02 in the narrow one. The flag is reset to false right after STOP_CAPTURE and before any ASSERT can return early. That way a failing case cannot leak the mode into later tests.

Clipping the curves to the frame also means a curve that fills the frame leaves the marker captions no room inside. So PLACE_MARKERS needs to look for free space and fall back to a title row above the frame, and the plots should reserve that row through NTITLE. That part is outside this test, and it still needs checking against the rendered drawings.